Building a run's output network computes and stores every relative-accuracy pair at once. Each pair comes from a session, so on large networks the pair list, with its covariance work, can dominate memory even for outputs that never read most pairs. Outputs that need pairs should be able to get them one at a time. The plot and the results file, which use every pair, must keep producing the same results.

Today outputNetworkFromRun fills an OutputNetwork and calls computeAccuracies. That function keeps the diagonal blocks, walks sessionPairs, builds every OutputPair (xyz accuracy plus the grid accuracy through the Jacobians) and stores it in network.pairs. The baseline tests are then copied onto the pairs that match. So every consumer pays for the full pairs vector. I split that function: computePointAccuracies does the points and the CRS and returns the diagonal blocks, and outputPair builds a single pair from Q_kk, Q_kl and Q_ll. That lets a ComputedPairs object (export/OutputPairs.h) produce pairs on demand from the sessions and qxx.

Here I add RunOutputNetwork. It owns the network without pairs plus the ComputedPairs. The network sits behind a unique_ptr because ComputedPairs keeps a reference to it and needs a stable address. The moves of unique_ptr keep that address even if the holder moves. The qxx must outlive the object, since the block callable captures it by reference. Baseline tests are handed over through setBaselineTest instead of being patched into stored pairs. withPairs copies the network and fills pairs in ComputedPairs' order, and outputNetworkFromRun becomes a thin wrapper over it, so existing callers stay the same. A test should check that withPairs gives the same pairs, order and baseline test fields as computeAccuracies did, including with and without a transform.